When a live source (TCP, serial or followed file) cannot be made because the system has no file descriptor left for its stop pipe, nothing says so clearly. The user should get a plain message naming the source and the system error, not a usage complaint and not a source that cannot be stopped.

Right now MakeLiveSession reports failure through a std::string, and that string only ever holds the words for a bad choice. Callers treat a null session as a user mistake. The batch tool prints the text followed by kUsage. LiveController marks the status as kBadChoice with the string as its detail. A stop pipe that cannot be created has nowhere to go. I'll have the factory fill in a SourceStatus instead, with a new kCannotStart cause that carries errno. Callers can then render it through StatusText the same way as any other status, and the batch tool prints kUsage and exits with the usage code only for kBadChoice. Every other cause exits with kFailure.

The wording belongs in CauseText. A followed file goes through FileError with "cannot follow". Any other source reads "Cannot start" followed by its name and Reason. The wording table should pin both shapes with EMFILE: "Cannot start localhost:8001: Too many open files" and "/logs/a.kss: cannot follow: Too many open files". The factory test should check that a bad choice still produces kFailed/kBadChoice with its detail unchanged.